In the test PressesOnTheFrameTakeAShownTipAway, a failure in the loop over non-client button presses is labelled only with a bare message number. That makes it hard to tell whether the left, right or middle press failed. The trace should name the button in readable words.

The test loops over WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN and passes the UINT straight to SCOPED_TRACE. gtest then prints only the numeric message value, so anyone reading a failed assertion has to look up which button that number means. The loop body is the same for each press. It moves off the frame, moves onto the horizontal scroll bar at OnHorizontal(40), advances time, and checks that the press hides the tip. Only the label needs to change.

I'm replacing the initializer list of UINTs with a small local array of pairs, each holding the message and a short name ("left", "right", "middle"). I iterate with a structured binding, so the body still uses press unchanged and SCOPED_TRACE receives the name. A separate helper that maps a message to a string would be more than three cases need. Keeping the pairs inline also keeps each name next to the message it describes. std::pair needs <utility>, which is probably already pulled in transitively, but I should check. The test's behaviour and assertions stay the same.